Every database connection is opened in SQLite's fully serialized mode, so SQLite locks a mutex on each call even though each connection is only ever used from one thread. This adds overhead to every query. Connections should open without that internal locking.

Today Database::OpenConnection opens the file with sqlite3_open_v2 using read-write, create when asked, and SQLITE_OPEN_FULLMUTEX. Full-mutex mode makes SQLite take a per-connection lock around every API call. The design is probably that each Database object, and its sqlite3 handle, belongs to a single thread, so this locking is pure cost. The fix is to swap that flag for SQLITE_OPEN_NOMUTEX, which selects multi-thread mode: separate connections may run on different threads, but one connection must never be used by two at once. I am not adding our own mutex around the handle, because that would only move the same cost into our code. I will put a short comment at the flag explaining the one-thread assumption.

The risk is any place that shares a Database between threads, and I still need to audit callers for that. If one does, it must open its own connection. A NOMUTEX request is also ignored when SQLite is built single-threaded, so the build's threading mode is worth checking. A test should open connections on separate threads and run concurrent reads and writes without errors.